The min/max statistic for the selected chart fields reads each field name from the text of the LstViewFields tree items. The chart rows are moving into a proper model that the lists only display. The min/max calculation should take each field name from its chart row rather than from whatever text a widget item holds, so that it stays correct while the widgets and the model change together.

CalcFieldExtreme walks every top-level item of LstViewFields, skips the unselected ones, and passes item->text(kColFields) to engine::DataStatistic as the field name. That ties the statistic to the tree's display text. Now that the chart rows live in chartFields_ and showChartFields writes them into both lists by position, the tree is only a view, and its text is just a copy of ChartField::fieldName. The new selectedChartRows() helper already gathers the selected positions. So I loop over those indexes and read chartFields_.row(k).fieldName, which is already a std::string and needs no conversion.

This relies on item k always matching chart row k. showChartFields resizes the list to chartFields_.count() and rewrites each item, so the match holds as long as every change to the rows goes through it. The handling of empty or null results and the running comparison stay unchanged. A test should select a subset of the chart rows and check that MAX and min are computed for exactly those rows' field names.